When a data packet is loaded, some row values silently end up different from what the file holds. Text longer than its field's declared width is cut to fit. In the XML form, non-empty text that cannot be read as the field's type becomes null. Callers cannot tell this happened, so a load that lost data looks the same as a faithful one. I want a way to decode a packet, binary or XML, through `decodePacket`, `decodeXmlPacket` and `decodeBinaryPacket`, that also reports each such value: which row, which field, and what happened. Existing callers must keep working unchanged.

Today the XML reader handles each field inside `XmlPacketReader` and changes values without saying so. For `FieldType::String` it decodes the raw text into `m_scratch` and, if `info.width > 0` and the text is longer, resizes it down. For `FieldType::WideString` it calls `cutWideText` with `field.width()`. For every other type it passes `valueFromText(field, m_scratch)` straight to `row.value`, so text that does not parse quietly becomes a null. The public `decodeXmlPacket(bytes)` picks one of three paths (UTF-8 BOM, declared and valid UTF-8, or raw) and builds a reader for it. Nothing leaves that reader except the packet itself.

I'll give the reader an optional, nullable pointer to a diagnostics sink, passed through its constructor. The current `decodeXmlPacket(bytes)` becomes a thin wrapper that passes null. A new overload taking the sink by reference passes its address. Both go through one helper in an anonymous namespace, so the three encoding paths are written only once and all of them carry the sink. I prefer overloads to storing notes in `DataPacket`. That would change a type used for encoding and planning just to hold load-time remarks. Existing callers also pay nothing beyond a null check. The header and `decodePacket` get matching overloads, and the binary side needs the same reporting. There, `readValue` cuts before the caller can see the original length, so it has to start returning the stored length: bytes for text, UTF-16 units for wide text, 0 for other types. The caller can then compare that against the width.

Two kinds of note cover the cases. A cut note records the row, the field name, the length before cutting and the width. For plain strings the length is taken after XML entity decoding, and for UTF-8 input after conversion to cp1252, so it counts the characters the store would have held, not the raw bytes. I record the cut before the single-zero-byte check, because that check only applies to text that is one byte long after cutting. A null note records the row, the field and the text that failed. It fires only when `isNull(value)` is true and `m_scratch` is non-empty, since empty text read as null is the normal way to write a null. The row number is `m_packet.rows.size() + 1`: the row being read has not been appended yet, so this gives a 1-based index of it.

One edge case needs a look. The wide-string note compares against `field.width()` directly, while the plain-string branch guards with `width > 0`. I need to confirm that wide fields always carry a positive width, or check what `cutWideText` does with 0, so that a note never claims a cut that did not happen. Blobs are untouched on both sides.

Tests should check the following. A string over its width produces exactly one cut note with the right row, field, length and width, and the packet holds the cut text. A wide string over its width does the same, counting UTF-16 units. Unparseable text in an integer field gives a null note carrying that text, while an empty value gives none. A BOM-prefixed file reports just like a plain one. Decoding without a sink gives the same packet as decoding with one.